The check that reports how a CAN rule file would look to its editor on OK exists only inside the command-line tool, where nothing else can reach it or test it. It should be available beside the other CAN rule checks, so it can be reused and tested on its own.

Right now the CLI source holds a private template, checkCanRuleFile, that loads a rule list with loadCanRules. It returns entry 91 plus the path if the file is damaged, and otherwise passes on any failure from checkCanRules. If rowsBeyondTable is true it returns entry 92 plus the path. A missing file counts as an empty, valid list. I'm moving it into the CAN rule checks module. I'll declare it in the header (which needs <filesystem>), and the source will include can_rule_file.h. It returns CheckFailure, to match checkCanRules. I'll instantiate it explicitly for CanReceiveRule and CanSendRule, the same way checkCanRules is instantiated, so the definition can stay out of the header. The CLI then drops its copy and its can_rule_file.h include. Its FileCheck entries expect std::optional<Message>, so I should confirm that CheckFailure still converts there.

The test runs against real files. A missing file gives nullopt. Truncated XML gives 91. Going past the table with 513 rows gives 92. A bad COBID returns the row check's own message, not one of the file-level entries.